The writer's checks for shared folders do not match the kernel's rule. A regular file that another user has left in /tmp under the name being written is written into, even though that user chose its mode and may read what lands in it. A sticky folder that is writable only by its group, such as a team's folder, is not treated as shared at all. The permission question for regular files can also go wrong. Inside a container whose filter refuses the call, and on kernels before 5.8, it fails or looks only at the mode bits.

The writer should refuse what the kernel would refuse. Lock files also need a way to find a name's place without following a link at its end.

Today `mayUseInFolder` calls a folder shared only when it has both the sticky bit and the world-write bit. `findWritablePlace` applies that rule only to entries that are not regular files: pipes, sockets and devices. For a regular file it asks `::faccessat` for W_OK with AT_EACCESS and AT_SYMLINK_NOFOLLOW and trusts the answer. So in a shared folder, another user's regular file is accepted whenever its mode lets us write, and a sticky folder writable by its group but not by others is not protected at all.

I'll pull the test out into `isSharedFolder`: sticky, and writable by others or by the group. Then `mayUseInFolder` covers every kind of entry, and `findWritablePlace` runs it on any existing entry before doing anything else. If the entry is refused, `*planted` is set and errno is EACCES, just as for a pipe today. Once the entry passes, a regular file still has to pass the kernel's own permission check. I could have kept two rules and checked ownership only for regular files, but one ownership rule for all kinds is simpler. It also matches how the header now describes the kernel's behaviour.

The permission question itself needs work. The C library's `faccessat` with AT_EACCESS and a flag goes through faccessat2. Where that system call is missing (ENOSYS, kernels before 5.8), the library falls back to reading the mode bits. That misses access lists, read-only mounts and root's privileges. A seccomp filter in a container may also answer EPERM. I'll call SYS_faccessat2 directly through `syscall`. On success the file is writable, and on any errno other than EPERM or ENOSYS it is refused. On those two errors I open the file with `openat`, using O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and no O_TRUNC, then close it at once. If a lease is held, O_NONBLOCK returns EWOULDBLOCK instead of waiting. The kernel only breaks a lease after access has been granted, so I count that as a yes. The open never truncates and nothing is written, so probing this way leaves the file unchanged.

Lock files are never meant to be reached through a link of their own. For those I'll give `Walk` a `followLast` flag. A link at the end is then followed only when asked, and otherwise it is finished as the entry itself. `findPlace` becomes an internal helper, with `findFilePlace` and `findNamePlace` as thin wrappers. Links partway along the path are still followed either way.

There is also a race in the temporary-file code. A name that was free at the start can be created by another user before publication. `publishTemporaryFile` should check the name again with `mayUseInFolder` before taking it, and before any temporary name is linked into the folder. That part needs `FilePlace.h` there. The header comments on `mayUseInFolder` and `findFilePlace` also need to describe the wider shared-folder rule. Callers that pass the error through to users may deserve a look too, now that regular files can come back as EACCES.

Tests should cover these cases:
- Another user's regular file and another user's pipe in a shared folder are both refused, and left untouched.
- The same holds in a group-writable sticky folder.
- A file the user owns, or one owned by the folder's owner, is still written.
- The EPERM fallback gives the same verdicts as the direct system call, probably by installing a seccomp filter in a forked child.
- Read-only mounts and access lists are honoured.
- A name another user creates during the write is not taken over, whether or not temporary files are named, and no temporary name ever appears in the folder.
- `findNamePlace` returns the link itself at the end of a path.